The conformance checks for the video output library assume every host is an X11 window. Scene::host returns an xcb_window_t, and each check stores and passes that around. This makes the suite impossible to run against a Wayland host. The checks should work on whatever kind of host the scene provides, so the same promises about creating outputs, putting pictures and destroying outputs can be verified on Wayland too. Checks that really depend on X11 should say so.

In this file, createGivesHandle, putCopiesBeforeReturn, createDestroyCreate and destroyRacingPuts each take their host from s.host(kWidth, kHeight) as an xcb_window_t. They then hand it to requireOutput and showFlat. Nothing in these four checks uses the value as an X window. They only pass it back into Scene. So the X-specific type is the one thing tying them to X11. If I widen what Scene::host returns to a platform-neutral HostId, these checks carry over to Wayland unchanged.

I could instead branch on s.onWayland() in each check and build the host differently. That would scatter platform logic through every check. Keeping the host opaque leaves platform handling inside Scene. Scene can then fill in the params record through paramsFor. The same rename is needed in the other check files: the thread, release, colour and path checks, plus helpers like showTaggedSheet and forceRedraws and the Lane struct. Lane still initialises host to 0, so HostId has to accept that value.

A few checks genuinely need X11, such as the server-grab check and the PutImage/SHM path checks. They get an x11Only reason so they can be skipped elsewhere. The bad-record check grows Wayland cases of its own. For testing, I want the whole suite to build and pass as before on X11. On Wayland, these four checks should run rather than be skipped, and should give the same verdicts.